The library store's lock file handle is managed by hand. It is opened, closed on the error path, and closed again in the lock's destructor. Every exit has to remember to close it, and the bare integer gets reset to -1 by convention. I want the lock's descriptor owned the same way other file handles in the platform code are, so it cannot leak or be closed twice, and the locking code is shorter.

Today lockLibrary opens the lock file into a raw int. It loops on flock with LOCK_EX, retrying on EINTR. On any other error it saves errno, closes the fd and returns failure. On success it stores the int in lockDescriptor_. Lock's destructor decrements lockDepth_ and, at zero, unlocks with LOCK_UN, closes the descriptor and writes -1 back. The platform files code already has a small RAII FileDescriptor class in an anonymous namespace. I'm moving it into a shared platform header so LibraryStore can hold one as lockDescriptor_, rather than writing another wrapper. That also means the store's header includes the new header, and this file no longer needs unistd.h for close.

With ownership in the object, the error path is just returning the failure. The local fd is destroyed on scope exit. posixError(errno) is evaluated before that destructor runs, so close cannot clobber the errno being reported, and the saved copy becomes unnecessary. An open failure is caught by testing the wrapper for falsehood. That needs an explicit bool conversion, which the old class lacked, so that needs a look when moving it. The success path move-assigns into the member, so the class needs move assignment that closes any held fd. The destructor still unlocks first, then reset() closes. A test should check that nested locks keep the file locked until the outermost Lock ends, and that the lock can be taken again afterwards.